The cursor's TGA reader always assumes rows are stored bottom-up. It ignores the image descriptor's origin bit, so a top-left-origin 32-bit TGA, such as one ImageMagick writes with -orient TopLeft, comes out upside down. The cursor reader should honour that bit, so both origins give the same picture that the other TGA readers produce.

In cursor_tga_decode the header is read field by field. After bits, the descriptor byte is skipped with r.skip(1), and the row loop always takes source row height - 1 - row. A file whose descriptor has bit 5 (0x20) set stores its rows from the top, so the cursor image comes out vertically flipped. Instead of skipping the descriptor I read it with r.u8(). It is still covered by the same r.failed() check, so short headers keep failing the same way. I derive top_down from descriptor & 0x20 and pick row or height - 1 - row as the source row. The destination row, the byte order and the size checks stay as they are. I leave bit 4 (right-to-left) alone, as the other decoders do.

The "/DIB" decoder needs the same fix, and so does its existing test, which expects flipped output. The ImageMagick test should write TopLeft TGAs and check that the origin bit is set. It should also check that the cursor reader's pixels for the 32-bit uncompressed file match the expected image.